Several benchmark sources each carry their own copy of the code that reads fields such as VmRSS and VmHWM from /proc status and resets the peak through clear_refs. The copies have drifted apart: they differ in field handling, in their failure value (0 in one, -1 in another) and in whether they can read another process's status. One shared way to read these memory figures is wanted, so every benchmark measures memory the same way.

In this file, peakKiB and residentKiB each open /proc/self/status and scan for a hard-coded prefix, "VmHWM:" or "VmRSS:". Each parses from offset 6 and returns 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs. BM_FileObject100MB uses all three around the copy to measure copyGrowthKiB. Another benchmark has a residentKb(field) variant that returns -1 and measures the prefix with strlen. A third reads /proc/<pid>/status for a child's VmHWM. I want one helper that covers all of them: a field-name lookup with an optional pid, plus a single resetPeak. These go in a shared ProcStatus.h under zybench, next to the existing timedMs in Timing.h.

Here I delete the local functions and call zybench::statusKiB("VmRSS:") before the reset and zybench::statusKiB("VmHWM:") after the copy. The measurement order stays the same: read RSS, reset the peak, run the copy, take the high-water mark. The helper has to take the prefix length from the field string, not a fixed 6. Its value for an unreadable field needs deciding once, because the old copies disagreed. A check should confirm that the helper returns VmRSS and VmHWM in kB for both self and a child pid. It should also confirm that after resetPeak, VmHWM drops back near current RSS.